Today quillonburner can burn an image file only by picking it through the Burn Image menu. Users want to name an ISO on the command line, as `--burn-image FILE.iso`, and have it burned at startup. This helps scripts and file-manager actions. The man page also has to document the option.

The man page is generated by QuillonburnerPage, which builds roff text. Its OPTIONS section lists only -h, --help-all and -v. Once the parser accepts a burn-image option that takes a value, the page has to list it too, or the documentation falls behind the program. I'll build the entry from the same quillonburner_text constants the parser uses: kBurnImageOption, kBurnImageValue and kBurnImageHelp. That way the name, the placeholder and the help text cannot drift between --help and the man page. Each one goes through Roff so hyphens and backslashes get escaped, and the entry follows the existing .TP pattern, with the option in bold and the value in italics.

Other parts need work as well. ParseCommandLine has to return the image path as an absolute path. The window should start the burn only after FormActivate has found the writers. Actual burning moves into a shared BurnImageFile, which does nothing unless scrivo_ is Idle. It should also reset verify_, and it should verify after the burn when chkVerify is checked. Because an image has no files to count, VerifyReport::Summary should leave out the file count when files_ is zero. Tests should check that the rendered page contains the escaped option line exactly once, and they should check that summary wording.